Every voice is resampled in the audio callback, on every output frame, to match its speed and sample rate against the stream. That costs work per voice per block, and the mixing code grows CPU-dispatch branches to keep up. A voice's speed should instead be settled once, before it reaches the rendering side. Mixing then becomes a plain per-frame add of a sound that already runs at the stream's rate.

Today `ofSoundMixVoice` keeps `pos`, `endPos` and `step` in frames times 2^32. `step` comes from the buffer's rate times speed over the output rate. The mixer reads through the voice with a cubic interpolator, with a unit-rate shortcut and an AVX2 path chosen at start-up. All of that runs in the callback for every live voice. An obvious alternative is to keep the fractional reader and widen the unit-rate shortcut, but that leaves the cubic path and its dispatch in place. I would rather make a copy of the sound at the stream's rate for each speed, on the main thread, before the start request goes, probably reusing a copy when the speed is not new. The voice then steps one frame per output frame, so `step` goes away, and `pos` and `endPos` become plain frame counts, with `endPos` being the length of that copy.

Other parts have to follow. Starting a voice refuses a speed that is not positive. The voice's record holds the copy instead of the original buffer. `SourceSound` carries data, channels and endPos in place of step. A source keeps every copy it has used, because an impact at an earlier speed may still ring after `setSound`. Tests should check the following: at speed 1 with matching rates the output equals the samples times the gain. A voice ends exactly at the copy's length. A non-positive speed is refused. Changing a source's speed mid-impact leaves the older impact playing intact.